The source no longer follows one layout, and this file shows it. Some signatures align continuation arguments under the opening parenthesis while others use a fixed indent. Trivial one-statement members are spread over four lines. The closing brace of the anonymous namespace has no label, and a long AnsweredLog append runs past the line width. The header and the test files have the same kind of drift. I want the file brought in line with the project's current formatting rules so reviews stop catching whitespace noise. Nothing about behaviour should change.

This is a formatting-only pass, so the first thing I check is that every edit leaves the tokens alone. The constructor of Tfrm09_Object, ShowBox's dequeue-and-log path, LoadButtonImages, ComposeButtonBitmap, QueueAnswer and AnsweredBoxes all keep exactly the same statements. Only line breaks, indentation and one namespace comment differ. The house style the other files now use has these traits: the constructor initializer list goes on its own line starting with a colon; wrapped parameters take a plain four-space continuation indent rather than alignment to the parenthesis; short bodies collapse to a single line; the anonymous namespace closes with a trailing comment.

I apply those rules here in a way that matches the header declarations of LoadButtonImages and ComposeButtonBitmap, which get the same continuation indent. Declaration and definition should then read alike. For ComposeButtonBitmap the rule puts the whole parameter list on one continuation line after the opening parenthesis. For LoadButtonImages the rule keeps the first few parameters on the signature line. I don't hand-tune either one; I take what the formatter's configuration produces. The alternative would be to keep the old aligned style and fix only the stragglers. That would leave this file at odds with the header and the tests, and the next formatter run would churn it again.

The edge cases are purely textual. The braced initializer passed to AnsweredLog().append has to stay one expression when it wraps. QueueAnswer and AnsweredBoxes collapse only because each body is a single statement that fits the width. ClearAnswers keeps its multi-line form in the part I see, so I leave it alone. The blank lines between definitions stay.

Behaviour doesn't change, so no new test is needed. The existing suites should build and pass unchanged, and that is the proof. Those include the test-centre tab walk, the one-test road script, and the hostile-screens hand-in helper. The useful extra check is that running the formatter over this file afterwards produces no further edits.